The TcpOutput tests define their own local recorder of line-output events, which logs each callback as a long English string such as "drained" or "answered 1". Other output tests probably need the same recorder. Expectations built from vectors of these strings are verbose. The answered entry keeps only the byte count, so a test cannot check which bytes were reported as the answer. I want the TcpOutput tests to use a shared recording fake that gives a compact trace of event order and keeps the answered bytes exactly. The checks should stay the same while becoming shorter and stricter.

Right now the test file declares a private Recorder implementing ILineOutputEvents. Each of LineDrained, OutputReady and OutputClosed pushes a word into a vector of strings, and LineAnswered pushes "answered " followed by the answer's size. Test expectations are written as vectors of those words. AnswersBelongToADrainedLine even builds its expected vector with a ternary that chooses which vector to push onto. It is hard to read, and it proves only that an answer of the right length arrived, not that it was the bytes the fake TCP delivered.

The fix is a recording fake that lives next to FakeTcp and TestLogChannels. It has two fields. The first is a string `told` where each event contributes one letter: D for drained, R for ready, C for closed, A for answered. The second is a vector of Bytes `answers` holding every answer payload. I'm putting it in a shared header, RecordingLineEvents, because other line outputs such as a serial output probably need the same observer. I'm not just tidying the local struct, because it would stay private to this file. I'm not keeping strings with the bytes hex-encoded into them either. Splitting order from payload keeps each assertion simple: one EXPECT_EQ against a short literal like "RCRDRCRC", and one against a vector of Bytes.

For the answer test, each case now clears both `told` and `answers`. When a case logs a message instead of answering, such as the 0x15 refusal, the trace must be "DR" and `answers` must be empty. When it answers, the trace must be "DRA" and `answers` must equal exactly one entry, c.read. The log expectation still starts with the discarded 0x06 line and appends c.logged only when present, which is now a plain if rather than a ternary.

The other two tests just translate. The connect-retry test expects "RC", matching the old ready-then-closed. The listen test expects "RCRDRCRC", matching ready, closed, ready, drained, ready, closed, ready, closed. The letters have to be chosen so no two events share one; D/R/C/A are unambiguous. I need to create the header under fakes with the struct implementing all four ILineOutputEvents methods, and probably add it to wherever test fakes are listed for the build.

The tests should pin down exact event order as a string and exact answer bytes. They should also confirm that a refused or unexpected read produces no A and no recorded payload. The earlier 0x06 that arrives before the line is drained must also never show up in `answers`.